When the serial line to the recorder is lost, the user sees only the generic communication error. The system's own reason gets thrown away. The report should name the port and give that reason. Separately, a wrong device that streams without stopping should not make the tool read without bound.

Right now QtSerialPort::onError sets lost_ on a runtime failure, turns off the spinning read notifier and reports DeviceLost. It does not keep port_.errorString(), and by the time RsLink::OnComm handles the event, nothing can ask why the port failed. I want to capture the reason at the moment the error is raised, so I'll store errorString() in a failure_ member. The SerialPort interface then exposes it through failure(), and TappedPort and VirtualSerialPort have to forward or implement that too. In the virtual port, deliverEvent carries the failure text, which lets tests script a DeviceLost with a reason. RsLink then builds "name: the line was lost (reason)", and leaves out the parentheses when the reason is empty.

While in the constructor, I'm also capping the QSerialPort read buffer at 64 KiB. The aim is that a device that never stops sending gets read in bounded chunks, with the rest left in the driver. Setting that limit is cheap. A test should deliver DeviceLost with a failure string and check that the reported text includes both the port name and the reason. A second test should send the event with an empty reason and check that no empty parentheses appear.